When a later start hands its command line over while the window has a modal dialog open (New Keyword, the Services dialog, the About box, or an import asking for a category), the request is acted on at once, underneath the dialog. The category can change, searches can start, and a second import question can open on top of the first, so whatever the user types may land in the wrong place. Requests that arrive then should wait, with the window brought forward so the user sees why, and run in order once the dialog closes. A flood of them must not pile up without limit.

Today a later start's bytes reach `ActOnHandedOverRequest` from the request server. It decodes them and calls `ActOnRequest`, which straight away raises the window, shows the category, pushes the keyword and runs the search, each as its control would. Nothing checks what the window is doing at that moment. If `AskForKeyword` is running the new-keyword dialog, `Services1Click` has the Services dialog up, the About box is open, or `ImportFiles` is asking which category to use, the request still runs inside that dialog's event loop. The shown category moves under the dialog. A search the user never confirmed goes to the browser. A handed-over import opens its own modal question nested inside the first. None of this is a decoding problem; the window simply has no notion of being busy.

I want the window itself to own a queue. A new `ReceiveRequest` appends to `m_waitingRequests`, and `TakeWaitingRequests` drains them oldest first. It does so only while `RequestsMayBeTaken` holds: no modal dialog, message or question is open, including one a request opened itself, which `m_actingOnRequest` tracks. When a request has to wait, the window still comes to the front, even from the tray, so the reason is visible. I also need to notice when the dialog closes. I plan to override `event()` for that and retry the queue there. I considered rejecting requests while a dialog is up, or running each in a nested loop. Rejecting loses what the user asked for. A nested loop reproduces exactly the stacking of dialogs I am trying to remove.

The queue can grow without limit, because the server keeps reading the socket. I bound it by the requests' text in memory, `MaxWaitingRequestBytes` (4 MiB), tracked in `m_waitingBytes`. `RoomForRequests` reports whether there is space. When it returns false, the server callback in the entry point turns off reading, so later starts wait in the socket instead of in memory. A `roomForRequests` signal, emitted once the queue drains below the bound after being full, lets reading resume. `WaitingRequestCount` exposes the count for tests. I also fold consecutive waiting imports that would each ask for a category into one import that asks once. Otherwise a burst of dropped files would produce a row of identical questions.

There are edge cases. The About box can be opened from the tray while the window is hidden, and the window must still come forward then. Text typed into a dialog that was open when a request arrived has to go where the dialog was opened, not to the category the request names. On SIGTERM or SIGHUP, `StopTakingRequests` must stop everything: no waiting request is acted on, and neither is any remaining step of one already under way. Order has to be preserved even when one request's own question holds the ones behind it.

Several other things move with this. The constructor takes the `SettingsLocation` the start decided, kept in `m_settings`, and `CreateForms` passes it through. The module's entry point is renamed `OrvantaRunWindow2` to carry the start-structure version. `SearchRows` gains a private-request flag, and `Browser1Click` exposes the browser options. Start-up painting is split into `decodeFirstPictures` for what the first paint shows (the toolbar images and `FirstPaintRows` logos of `FirstCategory`) and `finishStartUp` for the rest after the first paint. I will also rewrite the header comment so the flow diagram includes `--search`, requests and own services.

The tests should run through each dialog: New Keyword, Services, About, About from the tray, and an import's question. While the dialog is open, a handed-over search must start nothing, must leave the category alone, and must bring the window up. After the dialog closes, the search must run. Separate tests should check that import questions come one at a time, and that filling the queue's bound makes `RoomForRequests` false until the queue drains.